Right-clicking the scrap box in the main window brings up a menu without the box's own entries, and the Preview command does not appear in it. There should be one menu with the box's entries followed by every window command, Preview included.

Right now frmMain gives txtScrap a CustomContextMenu policy and builds its own menu in txtScrap_ContextMenu: createStandardContextMenu plus m_commandActions. That bypasses ScrapBox::contextMenuEvent, so whatever ScrapBox::createContextMenu adds never shows up. Preview, which addCommands passes to addContextMenuAction, is lost for the same reason, and it is not in m_commandActions either. I will drop the custom policy and the slot and let the box own the menu. addCommands moves into buildKeyboard, right after the keyboard commands are added, and appends Preview to m_commandActions, so Preview comes after the keyboard commands. I then hand every command to addContextMenuAction, and the box shows them after its own entries.

The box currently uses popup with WA_DeleteOnClose. I will switch to exec, holding the menu in a QPointer and deleting it afterwards, as the window's slot did. The QPointer matters because the box can be destroyed while exec is still running. The menu is probably its child, so it would go with the box, and the pointer then reads null. The frmMain QMenu include becomes unused and can go. The test should check the full list of entries in order, ending with Flash and then "Preview\tF5", and that the text is unchanged.